Tests can deflate data with system zlib, but they cannot inflate it. The only inflate is buried inside the PNG helper, and it throws when the data is bad. Tests need to inflate zlib or raw DEFLATE streams, learn how many input bytes were consumed, and detect truncated or corrupt input without an exception.

Right now `inflateAll` lives in an anonymous namespace beside the PNG code. It calls `inflateInit`, so it only accepts zlib-wrapped streams. It returns the inflated bytes and throws "PNG image data does not inflate" whenever zlib fails to reach `Z_STREAM_END`. It never reports how much input it used. It does not spin forever on short input: `inflate` returns `Z_BUF_ERROR`, which the `status == Z_OK` loop condition stops on, but that status is lumped in with real corruption. I'll move it out of the anonymous namespace and declare it in the header as `zlibInflate`. It will use `inflateInit2` with window bits -15 or 15 depending on `raw`, and return an optional `Inflated` holding the bytes plus `total_in`. Returning nothing instead of throwing lets tests assert that bad data is rejected.

In the loop I'll break explicitly when `Z_BUF_ERROR` comes back with output space still free, because that means the input ran out. The caller `pngWithStoredImageData` then has to throw its own error when it gets no result. Tests should cover three things. A round trip should reproduce the data and report `used` equal to the stream length. Trailing bytes after a stream should leave `used` short of the full length. A truncated stream should return nothing, in both raw and zlib modes.